The Restore window is hard to use with a screen reader. The reader does not present it as the application's main frame, and it has no proper application name to announce. Pressing Enter in the search box does nothing useful: keyboard users must tab over to the results on their own, and nothing is current there when they arrive. When a row is selected other than by the keyboard, such as through a screen reader's Toggle action on a cell, that row does not become current. Enter and All Versions then act on some other row. These gaps should be fixed so the restore flow works without a mouse.

Today RestoreWindow derives from QWidget. It wraps the stacked pages in a plain QVBoxLayout set on itself. To an accessibility tree that is just a generic top-level widget, not an application frame. Screen readers treat a window differently when it announces itself as the main frame, and in Qt that role comes from QMainWindow. So I'll change the base class to QMainWindow and make pages_ the central widget instead of adding it to a layout on this. The header comment and the include need to match. The two calls to QWidget::eventFilter in eventFilter must become QMainWindow::eventFilter so the base-class fallthrough stays correct. The application also needs a name that matches its desktop entry, so I'll set the application name and desktop file name in runRestoreWindow. That way the desktop and the reader both identify it.

The search box currently runs search() only through the debounce timer searchSoon_ when the text changes. Enter has no handler. I'll connect returnPressed and run search() right away instead of waiting on the 150 ms timer, so the results are up to date before focus moves. If found_ has no rows, focus stays in the search box, since there is nothing to land on. Otherwise, if results_ has no valid current index, I'll make found_.index(0, 0) current. Then I'll focus results_. If a current row already exists, I keep it rather than jumping back to the top. That way someone returning from the results to refine the query does not lose their place, though a new search may change what that index points to.

The second problem is the gap between selection and currentIndex. The existing eventFilter makes Enter toggle the box on view->currentIndex(). The currentChanged signal drives versionsSoon_ and from there showVersions. An assistive technology that selects a cell through the accessibility interface changes the selection but may leave the current index where it was. Enter and the versions pane then work on a stale row. I'll listen to selectionChanged on each view's selection model. When the newly selected set is non-empty and does not contain the current index, I'll set the current index to its first index with QItemSelectionModel::NoUpdate. NoUpdate matters: any other flag would rewrite the selection from inside its own change signal and could recurse or collapse a multi-row selection. Because the new current index is already in the selection, the handler stops after one step. The resulting currentChanged starts versionsSoon_ as usual. The lambda's context is the view, so it lives and dies with it.

I could have done the sync inside eventFilter by reading the selection when Enter arrives. That would fix only Enter and not All Versions, so updating the current index at the source is better. I'm also adding a stretch to the bottom row between notice_ and restore_. That keeps the Restore button pinned right whatever width the notice takes.

Edge cases: selection cleared, which produces an empty "on" set and is ignored. Selection extended to include the current row, which leaves things alone. Enter in an empty search, which does not move focus.

Tests should check several things. The window is a QMainWindow whose central widget is the page stack. Enter in search with matches focuses the results with row 0 current. Enter with no matches leaves focus in the search box. Enter with an existing current row keeps it. Selecting a row through the selection model alone makes it current, so a following Enter ticks that row.